When a motor block rung is saved to a ladder file, the human-readable description of the command (for example "GO HOME" for a run/move command, or "MICROSTEPPING 1/128" for a microstep setting) probably does not reach the saved text, though the editor shows it in the grid. The file should carry that description, so it stays readable and keeps what the user saw.

Adding a motor block register with a value already puts a description into the grid: for the RUN/MOVE COMMAND register at 376 with value "4", the cell at row 0, column 12 gets "GO HOME" in its second layer. For MICROSTEP at 366 with "7", row 1 gets "MICROSTEPPING 1/128". That layer is probably not written when the grid is serialised, so the description is likely lost in the file. I want the writer to emit it as a quoted cmd="..." attribute on that element. The text comes from the same layer the grid already fills, so there is one source of truth and no second lookup from register value to caption.

The test in the motor block suite adds both registers. It checks the layer contents first, so a failure in the grid is told apart from a failure in the writer. Then it renders the grid to file text through the ladder file header, newly included, and looks for both cmd strings, printing the file if the first is missing. Descriptions hold spaces and a slash, so quoting matters. The value "7" must stay a value and not become the caption. How the reader treats the attribute on load still needs a look.